On the Postgres server path, writing a whole number that is too big or too small for its Byte, Integer or Long field is refused with the right engine code. But the message is empty, so the user cannot tell which field was wrong. For example, "UPDATE TbPatient SET FdnAge = -1" fails with code 3349 and no text. It should read "The value is out of the range of field 'TbPatient.FdnAge'." like the other field checks, such as text that is too long. Then range failures are as clear as every other refused write.

Today wrapValue, on Postgres, wraps a value written into a typed column in a conversion call taken from pgConversion(type). The result is conversion(value). The call knows the type but not which column it feeds. rewriteWrites reaches wrapValue from UPDATE ... SET assignments and from INSERT value lists. In both places it has the table and the field spec, but it passes only f->type. So when the server raises a numeric range failure, the error carries nothing that points back to a field. readFailure can only pick a code, and the message stays empty.

My fix is to pass the field's identity into the conversion call itself. The server-side conversion can then report it, probably as the constraint detail of a 22003 failure. readFailure already splits "rel|..." constraints on '|' for relation errors, so a "Table|Field" string fits that same split. I add a field parameter to wrapValue. For Byte, Integer and Long only, it inserts the quoted name as a second argument before the closing parenthesis. Other types keep their one-argument form.

I considered guessing the field from f.table on the client side. That fails when several numeric columns are written in one statement, so naming the field at the call site is the reliable way.

In the INSERT path I keep a names list next to types. For an explicit column list, a column that is not found gets an empty name. Its type is Unknown, so it is skipped anyway. Without a column list, names follow table->fields. The insertion order matters. Everything is inserted at `end` in reverse: first ")", then the name, then ",". That yields "conversion(value, 'T|F')".

The server conversion functions need a two-argument integer form that raises 22003 with a "range|Table|Field" constraint. They still need a look. readFailure must then map that failure to fieldCheckError("range", ...) and throw it. The test for "byte out of range" should expect code 3349 with the text naming 'TbPatient.FdnAge'.